The table that tracks each employee's current row in every history table is built with SQL only SQLite accepts: "insert or ignore", a two-argument scalar max, and "create trigger if not exists" written inline. The rest of the database layer is moving to per-database statement generation, so this file is one of the places still tied to SQLite. I want its tables, fills and triggers written in portable SQL, with the trigger statements coming from the database's own flavour. SQLite must behave exactly as before, including the rebuild when a trigger is missing.

Today `createStatements()` makes the table with `without rowid` and fills it with "insert or ignore … select". `triggers(Table)` writes each trigger as a literal "create trigger if not exists … after … on … begin … end". The insert trigger's upsert keeps the greater 自动编号 with `max(coalesce(col, new.自动编号), new.自动编号)`, and `addEmployee` uses "insert or ignore". All three forms are SQLite's own. `ensure` calls `createStatements()` with no idea which database it is talking to, and the other files are moving to a `sql::Dialect` looked up from the connection.

I'll give `createStatements` and `triggers` a `const sql::Dialect &`. `ensure` will pass `sql::dialect(db)`, which for now returns the SQLite dialect and throws for any other driver. Trigger syntax differs most between databases, so I'll hand it to `dialect.createTrigger(name, when, table, body)` and not keep a string here. I'm leaning toward that returning a list of statements, because some databases need a function plus a trigger, or a drop before a create. If so, `triggers` joins the three results with `+` and not a braced list. The plain inserts become "insert … on conflict(职工编码) do nothing". That form is standard enough, and SQLite supports it, so it needs no dialect hook.

Two details need care. First, SQLite rejects "on conflict" after an INSERT … SELECT unless the select has a WHERE clause, because the parser otherwise reads ON as a join condition. The fill therefore gets a harmless "where true". Second, the scalar `max` becomes "case when col > new.自动编号 then col else new.自动编号 end". The old coalesce handled a NULL column. With the case form, a NULL column makes the comparison unknown, the else branch applies, and the new 自动编号 wins. That is the same result, so the NULL case needs no special handling. When an insert has an explicit smaller 自动编号, the stored greater value is still kept.

The delete and update triggers only change in how they are assembled. `recount`, `dropIfEmpty` and `addEmployee` stay as bodies. Callers of `createStatements` elsewhere, and the header declaration, need the new parameter. That probably includes tests or the schema's creation path, so I still need to check where else it is called. This file needs `db/dialect.h`. The stray blank line among the includes can go while I'm there.

A test on SQLite should check several things. After `ensure` on a populated file, every employee has one row whose columns hold the greatest 自动编号 per history table. Running the fill again over existing rows changes nothing and raises no error. Inserting a history row with a smaller explicit 自动编号 leaves the stored value alone. Inserting the first row for a new employee, where the column is NULL, records it. Deleting or re-keying rows recounts both employees and drops an employee with no rows left. `ensure` should also still find every trigger by name, so the missing-trigger rebuild is not set off on every open.